Game currently exposes its whole state as public fields. The window, the settings dialog and the tests read and write them directly: gs, RollingDice, ElapsedSeconds, settings, texts, testButtonsUsed, rg10 and rg5. Any caller can change the game behind its back. For example, a new language's texts can leave the choice list captions stale. The game should own its state, give read-only access to it, and take changes only through a few well-defined entry points.

Right now the header lists gs, RollingDice, ElapsedSeconds, settings, texts, testButtonsUsed, rg10 and rg5 as public members. The main window reads them directly and assigns m_game.settings from readConfig. The settings dialog gets mutable references through liveSettings and liveTexts. One test writes texts.s10 in place. Nothing ties the captions of rg10 and rg5 to texts, so a text change only reaches them if something else copies them over.

I will move these fields to private and add const getters: state, rollingDice, elapsedSeconds, gameSettings, gameTexts, testButtonsUsed, and choiceList(face), which returns rg10 for face 1 and rg5 for any other face. The flag is renamed m_testButtonsUsed so the getter can take its name. Writes go through applySettings and applyRules. applyTexts stores the texts and also sets rg10.caption from s10 and rg5.caption from s5, so the captions can no longer drift from the texts.

dieState(n) returns -1 when n is outside 1 to 6, or when the die's color is outside the DieFree..DieKept range. Callers, the dialog interface and the tests all have to switch to these accessors. A test should check that after applyTexts the choice list caption shows the new s10.